A compiled formula today is not a fixed program. Each evaluation writes to its registers, to per-step memories of recent operands, to a table of past results, and to a journal from the previous drawing. That journal is tied to a drawing counter the engine has to keep in the shared formula state. So one compiled formula cannot be shared between threads, and its results depend on hidden history. The goal is a formula that is compiled once and then evaluated from any number of threads with plain variable values. Each evaluation should give back its value and error flags. A text that does not compile should report where it fails and why.

Right now `CompiledFormula::Run` takes a `FormulaState&` and changes the object on every call. `Compute` writes into the member vector `regs_`. Each `Pow` and `Func` step keeps a small round-robin memo of its last operands. For formulas that read one to four letters, `Run` also hashes the letters' bit patterns into a slot of `results_`. On a miss it first tries `Replay` against `last_`, the journal of the previous drawing, and only then computes. It notices a new drawing when `FormulaState::Pass` changes. The free `Evaluate` keeps a thread_local LRU `CompiledCache` of these objects. Any second thread touching the same formula would race on all of this. The journal replay also only pays off if every caller keeps `Pass` honest.

I want `Evaluate` to be a const member that takes a `Variables` value and returns a `FormulaResult`. It should touch nothing but locals. The registers move to a stack array of `MaxRegisters`, and the constants (now `consts_`) are copied into its front on each call. Variable loads index `v.value[c.fn]` in place of the pointer-to-member table. I keep the letter string and add a static_assert that its length equals `Variables::Count`, so the order of `Variables::Letter` cannot drift. `Pow` and `Func` run straight through `PowerOf` and `FunctionOf`. The memos, hash table, journals, `StartPass`, `Replay` and `CompiledCache` all go.

I considered keeping those caches behind thread_local or per-thread copies. That would keep the speed, but it still hides state and still needs the drawing counter. The simpler gain is that each evaluator owns one compiled formula and calls it directly. The evaluator file now does this through a member `formula_` that it rebuilds only when the text or z-mode changes. `FormulaState::Pass` goes away, so anything in the engine that still sets it needs a look. The free `Evaluate` now compiles on every call. Probably only tests and odd callers still use it, but that cost is worth checking.

The constructor remembers `text_` and `withZ_` so that it can fall back to `ParseAt`. When `BuildGraph` fails, it stores `DiagnoseFormula(text, withZ)` in `problem_` and stays invalid. Evaluating it then goes through Parse and comes back with the token error. If constants plus steps were ever to exceed `MaxRegisters`, the formula stays valid but keeps `byParse_`, so it is still answered correctly. Input is cut to `MaxInput` characters, so this should not happen. Only the last line clears `byParse_`.

The edge cases stay as they are. A failed `Div` or `Pow` keeps the right operand, and a failed `Func` keeps its argument. `lexMathError_` seeds the math flag. Any math error forces the value to 0.0. `Apply` copies the flags back the way Parse leaves them, with `CutCalled` only ever set. The old code cleared `TokenError` explicitly. Now a default `FormulaResult` carries false, so `Apply` still clears it.

The tests should pin down several things. Each of the 13 letters must read its own slot, both compiled and through `ParseAt`, and an uncompilable text built from each letter must give a token error and 0.0. A text must compile exactly when Parse accepts it, with position and cause matching `DiagnoseFormula`, including z being known only in z-mode. Long formulas with many distinct steps, up to and past the input cut, must still match Parse. One compiled formula evaluated from several threads must give the same results as a single thread. The existing many-points test moves over to `Apply(s, f.Evaluate(VariablesOf(s)))`.